In the manual window, Qt draws each group box's frame line straight through the first row of content, which sits right below the caption. The captions should sit in the border instead, so the card's rows read cleanly without a line crossing them.

Right now the Tmanual constructor sets up the designed form, calls FinishDesignedForm, and leaves every QGroupBox on the application's style. The designed layout puts each card's rows directly under the caption. Qt's group frame starts below the title, so it runs across those rows. Moving every row down would break the designed geometry. I would rather change how the frame is drawn, so the caption is set into the border line and the top edge lines up with the caption, clear of the rows.

So I use CaptionInBorderStyle and apply it only to the group boxes in this window, found with findChildren<QGroupBox*>(). That leaves every other widget in this window on the normal style. It follows the main panel's approach, where one FocusMarkStyle is applied only to its scroll bars. I create a single style instance for all the group boxes and parent it to the window, so it lives as long as they do. This has to run after setupUi so that all the boxes exist. A test should check that every group box in the manual window uses the new style and that the rows' geometry is unchanged.